The export's scratch file is made with Linux-only calls: an unnamed file in $TMPDIR or /tmp, or a named one unlinked at once. The same pattern recurs across the project. This blocks a Windows build. The scratch file should work on every platform we ship and still leave nothing behind if the export is killed.

Today CreateScratchFile reads TMPDIR and falls back to /tmp. It opens that folder with O_TMPFILE. If that fails, it calls mkstemp on a DWGXXXXXX pattern and unlinks the result right away, then stores the descriptor in g_scratch. This depends on fcntl.h, O_TMPFILE and unlink. On Windows the file has to come from the temporary folder with delete-on-close instead, which the spill file's documentation now describes too. Similar Linux calls sit in the folder probe for saves, the settings hard link, the running-program path and the local time offset. All but the local time offset point to one place for OS calls rather than an #ifdef in each caller.

So I move the creation into sys::OpenScratchFile in system.h and make CreateScratchFile a single assignment. That lets the fcntl.h include go. DeleteScratchFile keeps closing g_scratch with ::close, so unistd.h stays. Whatever sys::OpenScratchFile returns on Windows still has to be a descriptor that ::close accepts, and that needs a look. The helper must return a negative value on failure, as the old code did. A test should check that a valid descriptor comes back, that no file is left in the folder while it is open or after it is closed, and that an unusable TMPDIR gives a negative value.